The order-tracking fields `liquidation_mode` and `re_entry_state` are stored and compared as bare integers. Code and tests write `liquidation_mode = 2` or `re_entry_state == 1`, and a reader has to remember that 1 means liquidating one set and 2 means liquidating all of them. Nothing stops an out-of-range value from being stored. These states should be named, type-checked values. The engine and its tests should then read as the trading behaviour they describe. A wrong or mistyped mode should fail to compile instead of silently breaking the one-exit-at-a-time logic.

Today `OrderTracking::liquidation_mode` is an integer. The engine sets it to 1 in `LiquidateOneStage` and to 2 in `LiquidateAll`, and `StartExit` picks 1 or 2 from the sign of `result`. `ResetBook` clears it to 0. `EvaluateExits`, `StartExit`, `LiquidateOneStage` and `DecisionStep` all gate on it being zero. `StartExit` also compares `mode == 2` to decide whether the run-log line says "전체 ". `re_entry_state` is the same kind of integer: `ResetPositionBook` writes 0 and the tests expect 1 after a set is closed or cancelled. The tests also use 3 for a cancelled entry where the price moved. No names document these meanings.

I want scoped enums, so that integer assignments and comparisons stop compiling. For `LiquidationMode` that means kNone, kOneSet, kAllSets and kEntryCancelPriceMoved for the 3 case. For `ReEntryState` it means at least kIdle and kArmed. Plain named constants on an int field would read better but would still accept any number. An enum class forces every use site through the type. That is why `LiquidateAll`'s `previous_mode` local and `StartExit`'s local `mode` both change type instead of remaining `std::int32_t`.

Other fields that are still plain integers, such as `last_exit_reason`, stay as they are for now. Tests keep checking them against 2 and 3. Behaviour must not change: every place that tested `!= 0` or `== 0` now tests against kNone. Every place that wrote 1 or 2 now writes kOneSet or kAllSets, so the order of checks and the log text stay identical. Other writers and readers of these fields probably exist, for example in the cancel-confirm path and the re-entry logic. The compiler will point at each of them once the field types change, so I fix them as they surface rather than hunting for them.

In this file the tests only swap literal integers for enumerators. They pin down several things. A rejected exit and a cancelled add-on reset the mode to kNone, and the cancel leaves re-entry at kArmed. `LiquidateAll` with fills arriving during a cancel stays at kAllSets. `LiquidateAll` with nothing held leaves kNone and shows the "청산가능한 잔고가 없습니다." message. Because gtest prints scoped enums poorly, failures may be less readable. That is acceptable, and a printer can be added if it turns out to be needed.